In the input function dialog, an error message in the status bar stays put after the user fixes the field it was about. For example, if Add is refused for a bad time, the message is still there once the time is valid. It is also still there after a section is added that cures a complaint about the list. The messages should go away as soon as the named problem is mended, and not while only a later field changes. Separately, the graph should open without its scales and legend, with the button offering "Show Labels". Help should open through the app's own help display.

Right now `ReadEdits` reads the function type, time and displacement inline. It tracks a `stage` number so it can put focus on the failing widget. On an `EConvertError` it calls `Status->Fail` with the text only. Nothing ever takes that message down again. The user corrects the time field and the bar still says the old value was invalid. That is misleading, because the user can't tell whether the dialog still objects. The same goes for a message that was raised before any edits were read, such as "An input function needs at least one section!" when OK is pressed with an empty list. It stays even after a valid section is added.

The dialog-status helper can take a predicate along with the message and can watch widgets. Other dialogs are being moved the same way (the anim options grid size, the morph edits). So I want a condition that says "the message still holds", re-checked when a watched widget changes. I split the reading into a const `ReadEdits(stage, law, time, displacement)` that writes to out-parameters. The existing `bool ReadEdits()` calls it with the members `Law`, `Time` and `Displacement`. On failure it remembers the failed stage and hands `Fail` a lambda. The lambda re-runs the const reader into locals. It returns false if everything now reads. If it throws again, it returns true only while the new failing stage is at or before the original one. That gives the rule I want. If the time was bad and the time is still bad, whether empty, non-positive or out of range, the message holds. Edits to the displacement alone don't clear it, because the time still fails first at stage 2. Once the time reads, a later failure (stage 3) no longer counts as the same complaint, so the message goes. I considered comparing message text instead, but a different wrong time would then clear a still-valid complaint.

The out-parameter form matters here. The recheck must not write to the dialog's members, which is why it reads into locals and why the reader is const. The focus logic keeps using `stage` from the real read.

On success I clear the status explicitly after the try block. A successful read means whatever the last message named is fixed, whether it was a refused value or the list being empty. That is what makes the section-count message disappear on a valid Add. The constructor has to `Watch` the `FunTypeBox`, `TimeEdit` and `DispEdit`, so that typing re-evaluates the predicate.

The other changes are small. The graph now starts with `ShowLabels = false`, and the button's initial text becomes "Show Labels" to match, so the toggle reads correctly. The help button calls `ShowHelp(HelpTopic)` from HelpDisplay.h instead of going through ProgramInfo, so the include changes too.

Tests should pin down the following. The initial graph has no labels, the button says "Show Labels", and clicking it turns labels on. With the time "xyz", Add gives the parse message. The message holds when the time becomes "-1" and when only the displacement changes. It clears when the time becomes "0.5". After Clear and then OK, the section-count message appears, and a valid Add removes it and leaves the bar un-highlighted with one section in the list. A very long message shouldn't move any field; the shared test support helper covers that.